The simulation that models repeated clock setting assumes that every 800 ms wait overshoots by a fixed 5 ms. That figure is the median measured on one Linux machine. Anyone who wants to see how the correction behaves with a different overshoot, for example one measured on their own machine or on another platform, has to edit the source and rebuild. The overshoot should be settable when the program starts, given in milliseconds, and 5 ms should stay the default when nothing is given.

Today `kWaitOvershootNs` is a compile-time constant of 5 ms. After each simulated pass, `Simulate` advances `true_ns` by `kIntervalNs` plus this overshoot. The comment explains why the overshoot is there at all: with 100 ms of transit each way and no overshoot, every pass would last exactly one second and land on the same point of the service's second. So the value affects the results, and the single measured median fixes them to one machine. I want to be able to run the simulation with other overshoots without recompiling.

The smallest way is to make the overshoot a plain namespace-scope variable, `wait_overshoot_ns`, defaulting to 5 ms, and let `main` overwrite it from the first command-line argument. The argument is read in milliseconds as a double, so fractional values like 1.5 work, and converted with `llround` of the value times 1e6. I prefer a global over passing the value through `Simulate`'s already long parameter list, because it is set once before any run and never changes afterwards. The comment needs rewording to say it is the first argument, in ms, and 5 when none is given.

`atof` returns 0 for unparsable text. Bad input therefore silently becomes a zero overshoot, which is exactly the degenerate case the comment warns about. I accept that for a measurement tool, but it is worth knowing. I also need to confirm `<cmath>` and `<cstdlib>` are included. A check should compare a run with no argument against one with "5": they should give the same output, and a different value should change the reported errors.